The sources no longer match what the project's formatter produces. In the outgoing-request struct, the trailing comments sit one space off the formatter's alignment. The code should be brought in line with the formatter, without changing behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Each field of OutgoingRequest after url has a trailing comment, and the comments are aligned in one column. The widest line, the max_answer default of 8 * 1024 * 1024, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment. Once that line gets its second space, every other comment in the block has to move one column right to stay aligned. Probably nobody ran the formatter after the block was written. Nothing else here differs: the fields, their defaults (10000 ms time-out, "http,https", redirects on, user agent on) and the comment text all stay as they are.

The other touched sources get the same treatment. Lines are rewrapped to the line width the formatter now allows, and lambdas with several statements are split across lines. I will run the formatter over the whole tree and not edit spacing by hand, so the result matches exactly what the check expects. Since this is whitespace only, no new test applies. What matters is that the existing build and tests still pass and that the formatter reports no remaining differences.